When EXIF is loaded, a field the writer stores as SHORT (or as a single byte, for FileSource and SceneType) can be filled from an entry of a wider type, such as LONG or SLONG, that holds a value out of that range. On save the value is written as some other number. 70000 comes back as 4464, -5 as 65531, and 0x1B000000 as 0, which for YCbCrPositioning means "not written". Loading should keep only values the writer can store, so that a save and reload gives back what was read.

In TExifDecoder::Main, the `integer` helper passes any value that `Int(e)` yields straight to the TIOParams setter. `intArray` does the same for each element. `Int` reads whatever the entry's type is, so a LONG or SLONG entry gives a full 32-bit value, even for tags the writer later emits as SHORT. The writer then narrows it, and the saved file disagrees with what was loaded. A value of 0 is worse, because it reads as "absent".

The fix belongs at decode time. The writer already stores the field's declared type, and clamping there would invent a value the file never had. So each helper takes a value only when it lies between 0 and the field's maximum, and otherwise leaves the field untouched. `integer` gets a max parameter that defaults to 65535, and FileSource (41728) and SceneType (41729) pass 255 because they are stored as one byte. `intArray` uses the same 0..65535 bound per element. Negative SLONG values are refused as well, since SHORT cannot hold them. I should still check whether any field routed through `integer` is written wider than SHORT. If so, it would need its own max rather than the default.

The test should build a block with YCbCrPositioning (531) and XPRating (18246) as LONG holding 0x1B000000 and 70000, and as SLONG holding -5. All three must be rejected. LONG 65535, LONG 2 and SHORT 2 must be accepted. The test should also encode and decode again and check that the values are unchanged.